In the automationReachesTheNextBlock host check, two entries in the table of steps align their trailing comments with extra padding spaces, unlike the surrounding code. The comments should sit one space after the entry, so the table matches the project's formatting style and passes the formatter cleanly.

The steps array in the automationReachesTheNextBlock check lists parameter changes and expected results. The "Drive" entry noting the top of the range at +24 dB and the "Level" entry noting that the bottom of the level range is silence both carry trailing comments. Those comments are padded with extra spaces, apparently to line them up in a column. The formatter the project probably runs would put a single space before each comment, so this hand alignment will keep showing up as formatting noise until it is brought into line.

I'm changing only whitespace. Every value and every word of each comment stays the same, so the check behaves exactly as before and needs no new test. I'm not re-aligning the other comments or touching the entries that have none. Running the formatter over the rest of the project is probably worth doing separately, but this fix stays within these two lines.